The fault log code keeps its own hard-coded GPIO pin count and GPIO7 index. These can drift from the GPIO block's definition of the same pins, and then the fault log would show or test the wrong pin. The fault log should take both values from the one GPIO definition.

Right now faultlog defines kGpios as 10 and kGpio7 as 6 as bare literals, with a comment saying GPIO7 isn't usable on a device identified as having none. The GPIO block already describes the same pins in its own gpio namespace. So two places describe one piece of hardware, and a change to one would quietly leave the fault log decoding pin records against stale numbers. I'll include device/blocks/Gpio.h and define kGpios and kGpio7 from gpio::kPins and gpio::kGpio7. I keep the faultlog names as aliases instead of replacing every use, so loops and PinUsable keep working unchanged.

The header that declares PinUsable also changes. Gpio7Absent moves out of the gpio namespace in that header to sit next to PinUsable, and PinUsable is rewritten in terms of it. Callers that use the gpio-qualified form still need a look. A test should check that kGpios is still 10 and kGpio7 still 6. It should also check that PinUsable is false only for GPIO7 on the identification without it.